Opening a large book uses far more memory than the book's size justifies. Its pages come from a cabinet resource, and while that cabinet is unpacked its raw bytes sit in memory more than once: the caller keeps its copy while the unpacking works on another, and both stay alive until the page tree is built. On big books, or low-memory machines, this peak can make opening fail or swap heavily. Opening a book, and unlocking a protected one, should produce exactly the same system files and pages as now, with a lower memory peak.

Today the constructor reads the system resource and, if it is non-empty, the pages resource and the icon group, using two separate checks of the same condition. It unpacks the system cabinet with UnpackStore(FSystem, system) and only then clears the local string. OpenPages takes a std::string_view and calls UnpackStore(FPages, Cabinet), and Unlock passes its local cabinet the same way. UnpackStore copies the cabinet bytes into its own work store, so while the tree is built the caller's string, that copy and the extracted info.mfs are all alive at once. For the pages of a large book that is one full copy of the cabinet too many.

I will add a local helper beside UnpackStore that takes the cabinet as an rvalue string. It creates a work TMFS, moves the bytes into the Content of a "\info.cab" file, extracts "info.mfs" to "\info.mfs" inside a scope so the TMFSCabReader is gone, deletes "\info.cab", and only then calls LoadFromString on the extracted content. At the peak the cabinet is in memory once and is freed before the tree is built. I could give UnpackStore an rvalue overload instead, but its other callers probably still need the copying form, and a helper kept to this file changes less. OpenPages becomes OpenPages(std::string&&), so its declaration in the header has to change too. The constructor moves pages into it, and Unlock moves cabinet into it. The system cabinet goes through the same helper, which makes the explicit clearing of system afterwards unnecessary. I will also merge the two identical system.empty() checks into one block, reading the icon first and then the pages.

As for edge cases, every moved-from string goes out of scope or is otherwise unused once the call returns. If ReadPart reports an error after the move, the cabinet is lost, but construction or unlocking fails at that point anyway. In the password branch the constructor returns early before OpenPages. What happens to pages there, probably something that fills FLockedPages, still needs a look to confirm it is not read after a move. If extraction finds no info.mfs, the error should still come out of ReadPart with the same wording as before.

Tests should open ordinary books and protected books, both before and after a successful Unlock, and check that the system and page stores match what UnpackStore produces. They should also check that a file lacking the resources still raises EReaderBookError with SNotABook.